Framewright's command-line tool can probe, export and write out processed frames, but it cannot read the text in a frame. I want a command that prints the text Tesseract recognises in a given frame after the usual processing, optionally limited to a region. That makes OCR scriptable without opening the window.

Today runFrame does everything inline. It opens the source with openSource and checks the index with indexOutOfRange. It seeks and reads one frame and checks readFailure. It then builds a FramePipeline with the models from modelDirectories, processes the frame and writes a PNG, and finally prints position= from the source. A new ocr command needs exactly that processed frame, so I lift the sequence into readProcessedFrame next to readSplitsBeside. Errors come back through a QString. The source's position is passed out through an optional pointer, because the source object no longer lives in runFrame. runFrame must still print the same position and the same failure texts, including "processing failed: …".

The ocr command itself probably lives in a new OcrCommand file, dispatched from main. Its --select region uses fractions of the processed frame as the window draws it, and a W or H of 0 means the whole frame. That differs from --crop, which cuts the video before processing, so the usage text has to say both. Tests should check that frame output is unchanged, that ocr prints a single line, and that an index out of range fails.